Naming a finished temporary without replacing an existing name is written twice. This file has its own file-local helper, and the previous-copy code inlines the same rename-or-hard-link fallback. Both places should share one routine with one documented result, so the fallback cannot drift between them.

Today this file defines LinkToFreeName as a helper. It tries renameat2 with RENAME_NOREPLACE and returns 0 on success. On any failure other than EINVAL or ENOSYS it returns errno. For those two it falls back to link, which fails on a taken name too, and then unlinks the temporary. MakePreviousCopy elsewhere repeats the same steps by hand and maps EEXIST to inTheWay(). I am moving the helper into the file that holds SyncFolder and CreateTemporaryBeside and declaring it in their header. The declaration documents the contract: 0, or the system's reason, with EEXIST meaning the name is taken. I then delete it here. MakePreviousCopy calls it, and so do the callers in this file, which presumably already include that header; I still need to check this.

The body stays the same, so behaviour should not change. Tests should pin it down. A free name succeeds and leaves no temporary behind. A taken name yields EEXIST, and the previous copy reports inTheWay() and removes its temporary. Where renameat2 returns EINVAL or ENOSYS, the hard-link fallback should behave the same.